The question view reads the system clipboard itself when it opens, to prefill the question. That ties the widget to the global clipboard. Tests cannot give it a controlled source, and the read happens synchronously during construction, which can stall opening if the clipboard is slow to answer. The view should get clipboard text from a source its owner supplies, and the prefill should be allowed to arrive shortly after the view is shown rather than strictly before. Existing behaviour must stay the same: clipboard text still prefills the question, and non-text clipboards still leave the question alone.

Right now QAView is built from settings, a ChatService, an AnalyticsClient and a model-fetching callback. The clipboard prefill comes from inside the view, probably through QGuiApplication::clipboard(), because the test just sets the global clipboard text and expects inputText() to match as soon as open() returns. The root problem is that the view reaches for a global instead of taking a dependency, like it already does for chat and analytics. I'm adding a clipboard reader parameter right after the analytics client and passing it in the same way, so tests can later swap in a fake. I'm not using a std::function in the style of the model fetcher. A small reader type behind an interface reads better here, and the Qt-backed version can live in the platform services.

For the tests, the Fixture now owns a QtClipboardTextReader next to the network manager, chat and analytics. It is declared before the view so that it outlives it. Every construction site needs the extra argument: open(), the layout-constraint test that builds the view by hand, and the analytics test that builds two views sharing one reader. I'm keeping the real Qt reader in the fixture for now, so the existing clipboard tests still exercise the actual system clipboard through the new path.

The reader may hand back text asynchronously, probably through a future or a queued call, so the question field might not be filled when open() returns. The prefill test should therefore use QTRY_COMPARE instead of QCOMPARE. That pins the behaviour I actually want: the text shows up shortly after opening, with no promise that it is there during construction. The test where the clipboard holds no text should still end with the question unchanged. Whether that check needs to wait too, so it can't pass only because the async read hasn't finished, still needs a look.